The fine search drops fines recorded on the last day of the chosen date range whenever the stored Finedate carries a time of day. The end date should take in that whole day, so searches by date range list every fine the operator expects.

Right now TFineQuery::SearchSql builds the upper bound with w.Date and "f.Finedate<=%s". Date renders only the date part of the value as a literal, which the database reads as midnight. Any fine stamped later that same day compares greater than midnight and falls out of the result. The lower bound, "f.Finedate>=%s" with Finedate1, is fine: everything from midnight on is kept.

I could format the end as 23:59:59, but that still misses fractional seconds. Comparing with "<" against the next day's midnight is exact. So I'm adding DateUntil on TSqlWhere, in QVariant and TField forms. It takes the value's date, adds one day and hands that to Date. A null field adds nothing, the same as Date does, and a QDateTime value is reduced to its date first. The header comment should tie the helper to a "<" format. A test should store a fine timed mid-day on the end date and expect it in the result, and check that nothing from the following day comes back. Other range searches that still use "<=" probably need the same fix and deserve a look.